The velmora-cli tool has no way to report which version is installed. Users filing bug reports or checking an upgrade can't tell what build they are running. Running `velmora-cli --version` should print the program name and version, then exit successfully.

Right now main builds a CLI::App with a description, an exit-status footer, and require_subcommand(1). It also turns off Windows-style options so paths like /tmp/image.bin aren't read as flags. Nothing on the app reports a version. Because a subcommand is mandatory, any top-level flag of ours would also have to get past that requirement. CLI11's built-in version flag handles this: it stops parsing and exits cleanly before the subcommand check. I'll use set_version_flag instead of writing a custom option and callback.

The version string should come from one place, a velmora::kVersion constant in velmora/Version.h, which probably still needs creating or wiring into the build. I'll prefix it with "velmora-cli " and build it with std::string, so I need to include <string>. A test should check that `--version` alone prints "velmora-cli " followed by kVersion and exits 0, with no error about the missing subcommand.